Results of store and program-file lookups are silently thrown away in several places. One example is the copy of default program files into a store's maintenance folders, where a failed copy goes unreported. Callers should be made to handle or knowingly ignore these results, and users should be told when default files could not be copied.

Today `CTK73edbStore::GetWithVek`, in both the store-number form and the store-1 form, returns an int that any caller can drop without notice. Calls to `GetMaintePath`, `CreateMainteFullPath` and `CopyPgmFileDefaultToMainte` are dropped the same way across the code. That is how `CopyDefaultProgramFiles` loses copy failures: it returns void. I mark both `GetWithVek` overloads `[[nodiscard]]`, matching the existing `FindStore`, so the compiler flags every caller that drops the result.

Each flagged site then has to be decided. Where a store missing from the table simply leaves `with` and `linked` at 0, as in `StoreChangedSince` and `RestrictEnabled`, I cast to void and add a comment saying why. Path builders that want the path whether or not the file exists get the same treatment. `CopyDefaultProgramFiles` becomes a bool function that still tries every file, and the handler shows an error message when it returns false. The bench store setup fails when there is no maintenance folder. A test should check that an unknown store number returns 0 and leaves both outputs at 0.